The quadrupole QN dialog needs a home for its per-set state. Today nothing records per set whether the EXPT FREQ column shows experimental minus simulated values, whether the second-order pattern is shown or its line set has been read, or the intensity cut. Nothing records the frequency window shared by all sets either. Without this, the dialog cannot keep those choices between openings.

QuadRecord already keeps per-set arrays sized by QUAD_SETS, such as QN_FromList and QN_Scan, plus the shared Frq_Widen factor. There is nowhere to hold the dialog's O-C display toggle, the second-order display and "already read" flags, the intensity cut, or one frequency window for all sets. The simulation side gains a similar QN_ShowOC per set for the JKK dialog, so I mirror that pattern here. I keep the new state inside the Quad record next to its siblings rather than in dialog-local statics, so that it lasts across openings of the dialog and per-set code can reach it.

All the new fields start at zero: the flags are off, Itn_Cut is 0.0f and Frq_Win is 0.0. The dialog code probably has to treat a zero window and a zero cut as "unset" or "no cut"; I still need to check that. The dialog handler for 8002 and the code that reads second-order lines need to read and set these fields. A test should pin down that ticking the EXPT FREQ checkbox flips QN_ShowOC for the current set only, and that the displayed values become experimental minus simulated.